The turnpoint converter is growing: it is to read SeeYou CUP files as well as CAI, and a run will need further choices (home point, timezone, site title). The desktop form still builds its conversion request by field position and keeps its own UTF-8 check private to the form. With more fields coming, positional requests are easy to get wrong without any warning. The UTF-8 check is wanted by more than the form. The desktop host should build its request in a form that stays correct as fields are added. It should use a shared UTF-8 check, and report lines must display exactly as they do today.

Today the form's ConvertClick fills the conversion request with four values by position: input path, output path, variation and the report sink. The form's source also defines IsValidUtf8, a hand-written validator declared in the form's header. It rejects stray continuation bytes, overlong sequences, surrogates and code points beyond U+10FFFF, and DecodeReportLine uses it to choose between UTF-8 and Latin-1. The request is about to gain a member for the run's choices, and variation and report get default values. Positional initialization would still compile, but the mapping of values to fields would then depend only on their order. One reordering or insertion in the request could silently put a value in the wrong field.

So I am switching every ConvertFile call to designated initializers that name inputPath, outputPath, variation and report. The form's new choices member is left to its default for now, because CUP options are not wired into the form yet. I could have added the choices as a fifth positional value, but named fields make each call robust against new members. I am doing this across the hosts together, in the form, the CLI test, the fuzzer, the benchmark and the web entry, so that they all read the same way. Designated initializers must follow declaration order and need C++20. The order I write matches the struct.

IsValidUtf8 belongs in a shared encoding unit. The CUP reader probably needs the same check, and a GUI source file is the wrong home for it. I am deleting the definition here and its declaration in the form's header, and including the shared header so that DecodeReportLine keeps calling it unchanged. Any test that reached IsValidUtf8 through the form's header still needs a look so that it includes the new one. Tests should confirm that DecodeReportLine decodes valid UTF-8 and Latin-1 fallbacks exactly as before. They should also confirm that the validator still rejects overlong sequences, surrogates, truncated sequences and lead bytes above F4.